The lane helpers for the 8-wide float and int vectors (splat, select, addWhere, any, toInt, toFloat) are marked plain inline. The compiler may therefore emit them as real calls. This happens in particular at low optimisation levels. When the AVX2 copy of the block loop calls an out-of-line helper built for the baseline target, the two sides disagree on how the vector arguments and results are passed, and the lanes come back as garbage. The results must be correct at every optimisation level, so these helpers must never end up as such a mismatched call.

Right now every helper in lumbra::lanes that takes or returns a Float, Int or Unsigned by value is declared plain inline. That keyword only allows the compiler to inline; it does not require it. With optimisation off, or when the compiler's heuristics decline, splat, select, addWhere, any, toInt and toFloat become ordinary out-of-line calls. The two select overloads are a small case of this: the Float one calls the Int one. The block loop is built twice, once for the baseline and once as an AVX2 copy. Its vectors are 32 bytes wide. The AVX2 copy passes them in AVX registers, while a function compiled for the baseline expects them in memory. So when the AVX2 loop makes an out-of-line call into a baseline instance of one of these helpers, the callee reads whatever happens to be in memory.

I could try to fix the calling convention itself, for example by passing vectors through pointers, or by building target-specific clones of each helper. Both would change every call site and clutter the tiny helpers. The simpler fix is to make sure there is never a call at all. If each helper is forced inline into its caller, its body is compiled for that caller's target and no vector ever crosses a function boundary. I'll add a LUMBRA_LANE_INLINE macro that expands to [[gnu::always_inline]] inline, with a comment giving the reason, and apply it to every by-value helper. The macro keeps the reason in one place and lets me attach it uniformly.

There are edge cases. The Float select calls the Int select, so both need the attribute, or the inner call could stay out of line. The any helper takes an Int, so it needs the attribute even though it returns bool. Any other function that moves these vectors by value, probably in the block loop's own helpers, needs checking and the same marking. GCC and Clang both accept gnu::always_inline, which matches the vector_size extension already in use.

A test should run the block loop on an AVX2-capable machine at -O0 and compare its output lane for lane against the scalar reference. This should be done for both the baseline path and the AVX2 path.